When a GUI description file is empty, holds bytes that are not text, or is cut short or has unbalanced braces, the loader reads what it can and says nothing. It should name the damaged file and say what is wrong, so broken content gets noticed instead of failing quietly.

Today the GUI loader reads as far as a file goes. A text like "TEXT open { TXT = unfinished" yields one widget and reports nothing, and an empty or binary file simply gives no widgets. I want one pure function, guiTextFault, that takes the whole text and returns an empty string when the text is sound, or a short reason otherwise. The loader can then print "Couldn't load GUI file: <path> (<reason>)" while still parsing what the file holds. Keeping the check apart from file I/O lets me test it directly, and it fits the reason style the data and text loaders probably use.

The reasons I want are "empty" (which also covers whitespace only), "not text" (NULs or control bytes such as 0x7F, probably through isPlainText), "it ends inside a block", and "its braces do not pair" when a brace closes with none open. Braces inside quoted values must not count. A trailing name with no block after it, like "ANIM", still counts as ending inside a block. The tests should pin down each of these cases, plus a clean multi-block text that returns nothing.